When the app collects a reply body, such as a rule list, nothing bounds it. A server that keeps sending can grow the buffer until the workstation runs out of memory. A server that goes quiet partway through keeps the request thread tied up until the overall time-out runs out, which is well over an hour. Collected replies should fail quickly on unbounded size or on a stall. The live stream, where quiet periods are normal, must keep working. Tests need a way to shorten both limits.

At present, ReceiveBody appends every chunk to reply_ when keepBody_ is set, with no ceiling. ReportProgress ends the exchange only when abortRequested_ turns true, so the only other guard is kTimeoutSeconds at 5000. I want a cap on collected bytes after decompression, checked in ReceiveBody under replyLock_. It returns 0 when the chunk would exceed the cap, and libcurl treats that short count as failure. I write the check as a subtraction, limits_.replyCapBytes minus the current length, so it does not overflow. Relying on a lowered overall time-out would not help: it would also kill long legitimate transfers and the live stream. For stalls I track the last downloaded value in the progress callback. lastMove_ is reset just before curl_easy_perform. Once the value has not moved for stallSeconds, Stalled returns true, but only when keepBody_ is set, so the stream is never hit.

The limits are process-wide atomics with public DefaultLimits, CurrentLimits and SetLimits. Each instance copies them at construction, so one exchange never sees the values change partway through. Separately, CMoxReplyBuffer grows by just the needed size plus headroom. With a cap of hundreds of MiB that means many copies, so it should grow by at least half its capacity. Tests should pin these down: a server that sends past a shortened cap fails; a server that stops sending fails after a shortened stall; a cap exactly equal to the body still succeeds; and a quiet stream survives.